The pile class is still named `TPile`. That leftover prefix doesn't match how the other types in the model are named, such as `Control`, `Table` and `GameButton`. The error type and the session header are also included from `app/`, but they now belong with the core model. Anyone reading or extending the table code hits names and include paths that no longer match the project layout. The pile type should be called `Pile` everywhere it is used: the table, the game loader and the tests. The include paths should point at the core location. No behaviour should change.

Today the table file includes `app/VexaError.h` and uses `TPile` throughout. The constructor builds the "Fritz" drag pile with `std::make_unique<TPile>`. `PileAt` and `FindPile` check `Type() == ControlType::Pile` and then `static_cast` to `TPile*`. `AddPile` takes a `unique_ptr<TPile>`. `RemoveGameControls` uses a `dynamic_cast<TPile*>` to empty a pile into the store before erasing it. `RebuildKindRange` walks the controls through `PileAt`. Nothing is broken. The problem is that the `T` prefix is the only one of its kind among the model types, and `VexaError` and `Session` are moving from `app/` to `core/`.

I'll rename the class itself to `Pile` in the header. That covers its constructor, the `drag_` member, `DragPile()`, and the declarations of `PileAt`, `FindPile` and `AddPile`. Then every use follows. In this file that means the drag pile's construction, both casts in the lookups, `AddPile`'s parameter and local, the `dynamic_cast` in `RemoveGameControls`, and the local in `RebuildKindRange`. The include moves to `core/VexaError.h`. I considered keeping a `using TPile = Pile;` alias so callers could move over gradually. But the set of callers is small and all of them change together: the loader's `AddPileLine`, including its SAME-line cast, the table tests and the loader tests. An alias would only keep the old name alive.

There is one naming risk. `Pile` is both the class name and the `ControlType::Pile` enumerator. The enumerator is scoped, so `ControlType::Pile` stays unambiguous. The type checks before each `static_cast` stay as they are, so the cast logic is unchanged. Another risk is the test helper that is also called `AddPile`, a free function in an anonymous namespace. Its return type becomes `Pile*`, and its name does not collide with the class.

Other renames are going in next to this one. The loader tests now call `ApplicationActivated`, `ApplicationDeactivated` and `DealNewHand` instead of `AppOnActivate`, `AppOnDeactivate` and `Newgame1Click`. I still need to check that those are declared wherever the tests expect them. I also need to grep for any remaining `TPile` and any remaining `app/VexaError.h` or `app/Session.h` includes, so that nothing fails to compile. The existing tests should pin this down without edits beyond the renames. They cover the drag pile surviving `RemoveGameControls` alongside a kind-6 table pile, `MoveCard` of a card into its own pile being a no-op, and the loader building nine controls with `PileAt(6)` as PILE2. If they pass unchanged, the rename altered no behaviour.